When a match ends, the scoreboard still shows the last player as the one to play. Their panel stays in their colour with a solid border and black texts, and the run panel keeps that colour too. Nobody can play any more after the end, so this is misleading. Once the match is over, neither panel should look active and the run panel should be a neutral grey. If an undo reopens the match, the normal turn display should come back. Validation should also be refused while a refused run's notice is up, not only after the end.

Today setJoueur1 stores fJoueur1 and paints the turn inline. It picks the active and other rectangles from the value, fills the active one with color1 or color2 and a solid border, fills the other with ColorFond and a non-solid border, sets the labels black or in the other player's colour, and gives RectangleSerieLbl the active colour. None of this looks at whether the match is over, so after the end the last player still looks like the one to play. The fix is to take the painting out of setJoueur1 into paintTurn(bool over). It is then driven by two flags, one and two, each false once over is true. Both panels can fall back to ColorFond, and each player's labels to their own colour. setJoueur1 calls paintTurn(matchOver()).

Other paths also have to repaint: ending the match and undoing back into play. A separate call lets those callers do that without touching fJoueur1. I would rather not pick a grey here, so the run panel's fill comes from runPanelColour(). markTurnPainted(over) records the state so the other paths can tell when a repaint is needed. The header needs the new declarations. btnSetSerieClick moves from refuseValidationAfterEnd to refuseValidation, which also holds while a refused run's notice is shown. Other validation paths, probably the keys and the remote, need the same swap.

Tests should check three things. After the end, neither panel has a solid border or a player fill, and the labels take their own colours. An undo gives the turn back with the old look. Repeated validation attempts with a refused run showing record nothing and write no backups.